Today callers get the program's folder back as text and have to build paths from it themselves. Since the program's data sits beside the executable, what is wanted is a single call that makes the program's own directory the current working directory and reports whether that worked. Relative file names would then resolve no matter where the program was launched from.

Right now the tests include "platform/files.h", and ProgramDirectory() returns a Text. It must be non-empty, must have no trailing slash, and joined with "/" it must locate the test executable. Every caller ends up doing that same string joining. Folder handling probably belongs in its own unit, apart from the file operations. So the include moves to "base/system/files.h" plus a new "base/system/folders.h". I also need to check the build files and every other user of ProgramDirectory() to see whether they still need the path text or should switch to the new call that changes into the directory and returns a bool.

The test has to show that the call really changes the working directory and does not merely succeed by luck. I first move into a fresh TempDir, so the test program cannot be found from there by accident. Then I call the function and check that KELVORA_TEST_PROGRAM exists as a relative path. Before any EXPECT runs, I restore the saved current_path, so a failure does not leave the other tests running in the wrong directory.